When I process a return file and then save the resulting sheet, I can pick that same return file as the save target, and it gets overwritten. The original is then gone for good. Saving over the file that was just loaded should be refused with a clear message, so I can choose another name.

Today Command2_Click runs ImportCommand with the path in Text1 and reports the outcome, but nothing keeps that path. saveSheet asks dialogs_ for a target, returns if the choice is empty, and then writes in the format chosen by extension or dialog. Nothing compares the target with the file the sheet came from. I'll add a loadedFile_ member in the header and set it only when the outcome succeeded, so a failed load never blocks a save. In saveSheet I compare canonicalFilePath of both paths. Canonical paths handle relative paths, "..", symlinks and other spellings of the same file. They are also empty for a file that doesn't exist, so a new target, or no load yet, never matches.

On a match I call showCritical with CommandOutcome::messageTitle() and the chosen path, then return without writing. I chose to refuse outright rather than ask to confirm an overwrite, because losing the loaded return file can't be undone. Tests should check three things. Saving over the loaded file is refused and leaves it unchanged. After a failed load, saving to that path still works. A different, or not yet existing, target still saves normally.